The MQTT test suites overlap: several validation rows, the status-line table and the broker-restart test repeat rules that other tests already cover, and they add run time without adding coverage. Separately, a TLS connection to a loopback broker that resets the line during the handshake is sometimes reported as a plain socket error instead of the TLS reason, because the client still treats the line as never having opened. The TLS failures should say what went wrong, and the suites should keep one check per rule, with the header comments describing what is still tested.

Today `MqttClient::tcpConnected` reads the socket's pending error while `phase_` is `Phase::Connecting`. On any nonzero error it reports `MOSQ_ERR_ERRNO` with that error and returns false, leaving the phase at Connecting. `failure()` gives the TLS explanation only when `settings_.tls` is set and the phase is Greeting. So when the TCP line stood, the first TLS bytes went out, and the broker then reset it, the error shows up at the first look and is treated like a refused connect. The user gets a generic system error rather than `mqttstatus::tlsFailure(tlsError_)`. On loopback this timing is easy to hit.

The cause is that some errors mean "the line never stood" and others do not. A refusal, a timeout, or an unreachable host or network all mean nothing was ever connected. A reset or any other error means it was. I'll classify the error with `mqttsocket::kind`. For success, or for any kind other than Refused, TimedOut, HostUnreachable or NetworkUnreachable, I move to Greeting before reporting, and I still report and return false whenever there is an error. I'm keeping those four kinds out of Greeting so that a plain refused port over TLS still reads as "连接被拒绝" and not as a TLS problem. In `failure()` I'll also take `rc == MOSQ_ERR_TLS` as a TLS failure in any phase, since the library has then said outright that TLS failed. I'll need to check that `mqttsocket::kind` maps these kinds as I expect on each platform.

For the tests, the validation table keeps one row per rule. "#" goes because the "+" row already expects the message naming both characters. Tab goes because U+0000, U+007F and U+0085 already cover control characters. U+FDD0 goes because U+FFFE and U+1FFFF cover noncharacters. "mqtt://x" goes because "blank in host" already checks the invalid-host message. Dropping "leading /" removes the only row for the slash rule that I can point to, so I have to confirm something else still reaches it, or keep that row. The settings window's U+FFFE refusal duplicates the format check. The menu-opens test's checks, except those on the window being visible, there being one window and its closing, move into the end-to-end test, which now also expects the discovery prefix "homeassistant" among the defaults.

The `statusLines` table and `reconnectsAfterABrokerRestartInOrder` also go. The restart test is long, and its ordering guarantee overlaps the broken-line test. The status formatting needs a replacement check, and the full-queue test is the natural place. Before overflowing, it publishes readings 1 to 20 and waits for 21 queued, 20 readings plus the latest value. It then compares the whole line exactly: "MQTT：未连接 " + server + "（连接被拒绝：代理未运行或端口不对），600秒后重试，待发送 21 条". After that it publishes up to 80 and expects 31 dropped with the queue-full wording.

That replacement pins the waiting form, the reason text and the queued count more tightly than the old suffix check did. The connecting, connected and no-such-host lines from the old table probably need another test to still show them, and I'll check that before deleting. The header comments should drop "record times", the status line and the broker restart, and name Home Assistant's discovery. `QJsonArray` and `QTimeZone` are then unused and go too.

A test for the client fix should pin that a TLS handshake to a broker that resets, or that presents an untrusted certificate, gives the TLS reason from `tlsFailure`. It should also pin that a refused TLS port still gives the refusal text. The existing system-certificate TLS test should keep passing unchanged.